When the host checks a scenario in a child process, the parent reads the child's outcome from a tagged line on standard output. A component's own printing shares that stream and can garble the line or imitate it. The outcome should come through intact.

Today the subcommand callback does the whole job itself. It loads the panel, installs the crash reporter, sets the current event, opens the ComponentLibrary, and puts std::cout into unitbuf so output before a crash is kept. After loadComponent succeeds it calls playFiles with the factory. A child run writes its transcript and a "SCENARIO-OUTCOME " line to the same std::cout that the component prints to. playIsolated then looks for that tag anywhere in the child's output, so stray component text can break the result or fake it.

I want playing in a child to own the stream setup. The child should write its transcript, then one final "outcome" line, on a stream the component cannot reach, and the parent should accept only the last line. Doing that needs control over where output goes before the library loads. So library loading moves out of this callback into a new playLibrary, which reports 3 on a failed load. The callback reduces to loadPanel, giving 2 on failure, or else playLibrary. playHere now takes a live stream pointer instead of a capture flag, and colour follows only when that stream is std::cout. I still need to check that the crash reporter and unbuffered output survive the move. Tests should check that component output cannot spoof or break the outcome line, and that a failed load gives exit status 3.